When an item's final file cannot go to its output name, the converter sometimes leaves the file under its temporary partial name. This happens when the file's streams come out short, or when another run has taken the name meanwhile. Runs are about to start clearing out partial files that killed runs leave behind, so a file kept this way would be deleted by the next run. Any file the user is told is kept should sit under a real, unclaimed name beside the output. Under the Rename policy, the name the file actually gets should be the one the rest of the item reports.

Today FinishFinalEncoder takes outputPath as const. When CheckStreamLengths finds the streams short, it moves the partial file to outputPath only if QFileInfo::exists says the name is free. Otherwise it releases the partial file and tells the user it is kept at partial.Path(). When the streams are whole, it tries ReplaceFile with FMayReplaceOutput. Under Rename, it loops through RenamedOutput(outputPath, attempt) while the last tried name exists, recording the result in the member FPlacedOutput. If nothing works and the output name exists, the partial file is again released and kept under its partial name.

Both kept-under-partial-name paths collide with the sweep of partial leftovers that Start will now run over the output folder. That sweep matches the partial-file pattern, so these files would vanish on the next run. A second problem is that RenamedOutput never checks whether the timestamped name is free. ApplyOverwritePolicy hands it back as is, so two items in the same millisecond, or an existing file or dangling symlink of that name, can still clash.

I want one naming rule and one placement routine. FreeNameBeside in ConversionHelpers builds the timestamped stem and appends "-2", "-3" and so on while the name exists or is a symlink. ApplyOverwritePolicy uses it, and RenamedOutput goes away. In the driver file, a local PlaceAtFreeName first tries a non-replacing ReplaceFile at the target. While errno is EEXIST, it then tries up to 100 free names, reporting where the file went. Checking errno is better than checking existence first, because the name can be taken between the check and the move. This relies on ReplaceFile leaving errno at EEXIST when it refuses to replace, which I should confirm in its body. I also need to confirm that <cstring> is reachable for std::strerror.

Short streams then always go through PlaceAtFreeName. The file lands at the output name if free and otherwise beside it, never replacing a file there, and the message names where it went. When the streams are whole and the first ReplaceFile fails with anything other than EEXIST, the item fails with the error as before. On EEXIST, the file goes to a free name. Under Rename that is success, and outputPath is updated to it. Under the other policies the item fails, and the message names the taken output and the file's new name, so both files are kept under real names. Because outputPath is now written back, FPlacedOutput is no longer needed, and the parameter becomes a non-const reference. The same change runs through RunStageTwo, RunStagesAtOnce, ConvertItem and ConvertItemDirect, so later reporting in the item sees the real name.

PartialPattern should take its pattern from the same place the sweep matches, RunLeftovers::PartialFilePattern, so creation and cleanup cannot drift apart. The work-file pattern likewise moves there, along with the sweep of work leftovers in PrepareWorkFile.

Tests should cover several cases. First, a file appearing at the output name during the final stage: under Rename the item succeeds at a timestamped name and the reported output is that name, while under another policy it fails with both files present. Second, short streams with the output name free, and then with it taken: the file ends at the output name in one case and at a free name in the other, never at a partial name. Third, a dangling symlink at the first timestamped name must be skipped. Finally, a file made by PartialPattern should be matched by the leftover sweep.